The web console that is coming needs to share login failure counts, lockouts and the server-wide failure pace with RCON. That way a guess counts the same whichever way it arrives. Today the login guard can only be used from the RCON listener's single network thread.

LoginGuard keeps its peers_ table, next_prune_ and the pacing state with no synchronisation, and its header says it is owned by the listener's network thread. The web console serves logins on its own threads, so it cannot safely touch that guard. Giving each way in its own guard would split an address's failures between them. Routing calls through the listener's thread would not work with no_rcon, where there is no listener. So the guard gets its own mutex, mutable so that tracked() can lock too. Each public entry takes it: LockedUntil, TurnToCheck, RecordFailure, RecordSuccess and tracked.

Prune and Interval run under the caller's lock, and they must not lock again. limits_ is only read, which is why TurnToCheck can check failures_per_second before locking. To let one guard be shared, ListenerOptions will carry an optional shared_ptr to it, the listener will fall back to its own, and Serve will build a single guard. Tests should show that failures recorded from several threads at once are all counted, and that a lockout caused on one side holds on the other.